The OS-saved register state (XCR0) is only visible today as two combined flags: one for the 256-bit registers and one for the 512-bit registers with their masks. So a test cannot describe a machine whose system saves some AVX-512 components but not others, for example the upper ZMM registers but not the opmask registers. I want one feature flag per XCR0 component that variant selection depends on. The AVX2 and AVX-512 variants should require each component they use, and the tests should be able to remove any single one and see the right fallback.

Right now `read_features`, when it runs `xgetbv`, joins `high` and `low` into a 64-bit `xcr0`. It tests that against two hard-coded masks: `ymm` (0x6, the SSE and AVX states) and `zmm` (`ymm | 0xe0`). It then sets `ymm_state` or `zmm_state` by multiplying the comparison result. This works, but it folds three AVX-512 components into one bit. A mock machine in the tests can only lose "all of zmm", and the masks are magic numbers with a NOLINT attached. The CPUID leaves are already handled differently, through `cpuid_bit` tables fed to the branch-free `features_in`.

I will treat XCR0 the same way as the CPUID registers. That means a table of bit positions: 1 for SSE, 2 for AVX, 5 for opmask, 6 for ZMM_Hi256 and 7 for Hi16_ZMM. I pass `low` through `features_in`. Every bit I need sits below 32, so the high half no longer matters. `high` still has to stay as an asm output because `xgetbv` writes EDX. I prefer this to adding a third aggregate flag. Each new combination would need another mask, and the code would keep two separate styles of detection. `features_in` also keeps the property that one machine's tests reach every branch. Bit 0 (x87) stays unchecked, as before.

The enum loses `ymm_state` and `zmm_state` and gains five state bits. `avx2_needs` then lists `sse_state | avx_state` explicitly. `avx512_needs` adds `opmask_state | zmm_hi256_state | hi16_zmm_state`, so clearing any one of them drops to AVX2, not to baseline. Every other user of the old names has to follow. In the tests that means the `zen3` constant, the machine table and `ThisMachineRunsItsBest`.

The tests should pin down that zen3 without `avx_state` runs baseline. They should also check that `everything` without `hi16_zmm_state`, and separately without `opmask_state`, runs avx2. The new opmask case is the one the old flags could not express. `ThisMachineRunsItsBest` must build its expected set from the same five XCR0 bits, one at a time, so it agrees with `machine_features` on real hardware.